The database navigator widget lives with the stock screens, even though it is a generic platform UI control like the grid and the data-aware labels. It should sit with the other shared UI widgets in the platform `ui` namespace. That way every module uses it the same way, and stock-specific code stops being a dependency for generic navigation.

Today TL_StokHareket sets up DBNavigator1 with DM->Q_SH and a set of buttons: First, Prior, Next and Last. It spells these as `Navigator::First` and so on, with no namespace. That works because the type is a top-level `Navigator` that comes, probably, from a stock header. The navigator is moving into the `ui` namespace next to `ui::Grid`. So this dialog has to use `ui::Navigator::First`, `Prior`, `Next` and `Last`. The button set and the query stay the same.

I could add a `using` alias so the old unqualified name keeps compiling. But this file already spells out `ui::Grid` explicitly, so qualifying the navigator matches the local style and avoids a name that is easy to misread. Other places that use the type need the same treatment. The stock tests switch their include to the platform header and look the child up as `ui::Navigator`. The includes in this file, and in the other stock dialogs that use the navigator, still need a look. The existing tests that find `DBNavigator1` and click `navInsert`, `navPost` and `navDelete` should keep passing. That shows the object name and button names survive the move.